The moving-average routines for closes and for series return nothing, so when a series is shorter than the requested length the caller has no way to learn it. The routines only emit the "medelvärdet" message and leave zeros. Callers that chain indicators cannot tell a real result from a refused one and cannot stop or branch on it. The averages should report their outcome the way the other indicator calculations now do. A short series should come back as a failure and every other case as success.

Right now SmaOfClose and SmaOfSeries are void. Both clamp count, size the output and return silently for a length below 1. When count is below n they call ReportTooFewPrices with kWordAverage and return. SmaOfSeries also handles aliasing: when in and out are the same object it copies the input and recurses, then returns. The Bollinger, ATR, Chaikin, MFI, MACD and volume-index calculations are moving to returning Status and signalling a short series through TooFewPrices. The averages should follow the same convention so callers see one pattern.

I'll make both functions return Status. A length below 1 stays a quiet success: zeros and no message, as the header comment describes. The short-series branch returns the result of TooFewPrices(ctx, kWordAverage), which probably still delivers the message through the context as well as producing the failure status. The normal path returns Status::Ok() after the kernel runs. In the aliasing branch the recursive call's status has to be returned rather than dropped, or an in-place average would hide a short-series failure. The header declarations need the same return type. Callers that ignored the void result still compile, unless Status is marked nodiscard, and that needs a look. Tests should check four cases: Ok with zeros for n < 1, the failure plus the message and zeroed output for count < n, Ok for a normal run, and the failure propagating when in and out are the same series.